Two load paths, one taking LoadOptions and one taking qbAnimLoadOptions, each copy the loader, adapter, cache, cachedLoad and the three alpha/transparency flags into a qbFramePictureOptions field by field. The copies must match but nothing keeps them in sync. I want this mapping written once and shared, with no change in behaviour.

Right now both LoadPicture functions build a qbFramePictureOptions by hand and then call LoadFramePicture. They store pointers to o.loader, o.adapter, o.cache and o.cachedLoad, and copy loadAlpha, cacheAlpha and loadTransparency by value. The two bodies are identical. The only difference is the options type, so adding a field to qbFramePictureOptions means editing both, and forgetting one would quietly leave it at its default. The two option structs probably don't share a base class, so a plain function taking one type won't cover both. A function template in the header next to qbFramePictureOptions, FramePictureOptionsOf, can read the members by name from either struct.

The main edge case is pointer lifetime. The result points into o, so it has to be used while o is alive. Both callers pass it straight into LoadFramePicture inside the same call, so that holds. Both LoadPicture bodies then shrink to a single call. A test should check that each load path produces the same pointers and flag values as before.